The processor's state save and restore work directly on the same values the audio thread uses. When the host restores a preset with setState, the bypass and mode fields and the filter are rewritten from the host's thread, possibly while process is running. getState reads the same fields while automation may be changing them in the middle of a block. The result can be half-applied restores, filter reconfiguration racing with audio, and saved states that mix values. I want restores to take effect only on the audio side, and saved state to reflect values actually in force.

Today setState parses the stream with readProcessorState and then assigns bypass and modeNormalized directly. In the same call it runs filter.setBypass, filter.setMode and filter.applyChange. getState serializes bypass and modeNormalized straight from the members. Meanwhile process calls applyParameterChanges, which also writes those members, and then runs filter.process. setState and getState are normally called from a non-audio thread, so both the plain fields and the filter object are touched from two threads with nothing coordinating them. The filter reconfiguration is the worst part, because it can happen during filter.process.

My plan is to have the controller-side calls hand values across rather than apply them. I'm introducing a small exchange object, ProcessorStateExchange. setState only offers a restore. The audio side, at the start of process and in setActive, asks whether a restore is waiting, copies it into the members and reconfigures the filter there. It then publishes the values in force. getState reads the last published values through exchange.current() instead of the live members. I prefer this to putting a mutex around the members, because a lock on the audio thread risks blocking it. It also keeps all filter mutation on one thread, which simple atomic fields would not do.

Ordering inside process matters. I bring in the waiting restore before applying this block's parameter changes, so automation arriving in the same block overrides the restored preset rather than being wiped by it. Only after both steps do I publish, passing the restore so the exchange can probably mark it as consumed. setActive does the same pickup and publish. That way a restore offered while the plugin is inactive still lands when the host activates it, even before any process call. The constructor now seeds bypass and modeNormalized in the initializer list and builds the exchange from them. getState before any processing then returns the defaults. This requires exchange to be declared after bypass and modeNormalized in the class, and I need to check the header's member order. The header also needs the two new private helpers, bringInWaitingRestore and valuesInForce.

One case I need to look at is getState called right after setState, before any audio pickup. Whether exchange.current() reports the pending restore or the older published values depends on how the exchange is written. Hosts commonly save right after loading, so the result should be the restored values. A second restore offered before the first is picked up should replace it, not queue.

Tests should pin down several things. A setState followed by activation and a getState should round-trip the values. A restore plus same-block parameter changes should end with the parameter values winning. getState should reflect automation only after the block that applied it. setState alone must not touch the filter until process or setActive runs. A stress test that calls setState and getState while process runs on another thread would help catch races.